On Linux the Settings window opens as an empty frame. It should show real settings content, including a list of the available microphones taken from the system's audio server, so users can see and pick their input device from the tray app.

Right now runTrayApplication sets up the tray icon and enters the Qt event loop. The settings scene in SceneWindows has no view and opens as an empty frame. The settings view I'm wiring in needs to ask for the microphones, and on Linux that means Pulse. So this function creates the microphone source with makePulseMicrophones and registers it through useMicrophones. I could let the view create its own Pulse connection, but then every window opening would reconnect and tests could not swap in fakes. One provider owned by this function, outliving the loop, is cleaner.

Order matters. Workers may still ask for the list after the event loop exits, so I unregister the provider only after platform.stopWorkers(), and before the owned pointer is destroyed, so nothing is left holding a dangling pointer. A test should pin that the settings window now opens at the size the view reports.